The no-allocation tests for the processing path prove less than they appear to. The check that the counter actually sees anything runs only after the in-process measurement, uses new/delete rather than malloc, and accepts any count of 2 or more. Under a sanitizer the in-process test still runs even though a malloc-based counter cannot see the heap there, so its zero means nothing. The fourth parameter is only ever read, never set. I want one test that proves the counter works before trusting a zero, automates every parameter, covers both the in-process effect and the loaded module, and stays quick.

Today there are two tests. The in-process one builds a Glowmarsh and expects zero allocations and releases from allocationsWhileProcessing. Only afterwards does it check the counter, by newing and deleting an int and requiring at least 2 events. The loaded-module test skips when ALLOCATION_COUNTER_SEES_MALLOC is false, with a message saying the module allocates through the sanitizer's runtime. The in-process test has no such skip, so under a sanitizer it still passes or fails on a counter that probably cannot see malloc-based allocations. Its sanity check uses new, which the counter may still observe there, so that check can pass while a real malloc inside processing goes uncounted.

The fix is to put the guard first and make it exact. I'll open a Window, malloc 8 bytes into a volatile pointer so the call is not optimised away, free it, and ASSERT that allocations plus releases equal exactly 2. Using malloc and free tests the layer the counter is built on, which new might not. Requiring exactly 2 also catches a counter that over-counts, which "at least 2" would let through. Making it an ASSERT stops the test before either measurement, because a zero from a blind counter is worthless. I'll scope this Window in its own block so it is closed before the real measurements open theirs.

The in-process case needs the same reasoning about blindness, so it moves behind the same ALLOCATION_COUNTER_SEES_MALLOC skip. At that point the two tests share the skip and the guard, so I'll merge them into one test, InProcessAndThroughTheLoadedModule. I'll construct both the Glowmarsh and the HostedEffect before any measuring window opens, then run two EXPECT_EQ checks tagged "in-process" and "loaded module" so a failure says which one broke. I'll reword the skip message: the point is that the sanitizer's runtime owns malloc, not just that the module allocates through it.

In the driver, the parameter loop currently sets indices 0 to 2 and then only reads index 3. I'll widen it to set and read all four, so automating the last parameter is covered too, and drop the separate read. The fIn and dIn locals only alias f.at(0) and d.at(0), so I'll pass those directly. I'll declare the output buffers directly rather than copy-initialising them. Nothing here uses std::vector by name, so that include can go, and cstdlib comes in for malloc and free.

Twenty rounds is more than needed. Every block shape (1, 2, 7, 64, 100, 511, 512, 4096 and the empty block) already runs in each round, and the requirement is no allocation from the first call. Five rounds still walk the sweep through its range between blocks and still reach the in-place calls. That roughly quarters the run time, and it matters more now that both instances are measured in one test. The header comment should drop "many blocks" and say that in-place processing is included, and the driver comment should state plainly that half the right channel is silenced.

What the test must pin down: a counter that sees exactly one malloc and one free before anything is trusted; zero events across every block size, both precisions, in-place and out-of-place, and the accumulating process entry; and all four parameters set and read between blocks, for each instance on its own. Other test files in the same effort are being tidied in parallel. Whether anything else relies on the old test names still needs a look.